When the settings form refuses to save, it shows a message but leaves the cursor where it was. With many small boxes on the form, the user has to hunt for the one that is wrong. The form also saves values that can be written to the file but would not print as intended. It should refuse these too, and put the cursor on the offending box with its text selected. The caption above the invoice column margins also has a missing space, "SütunMarjları", which should be fixed.

Today `Form5::kaydet` gathers the boxes into an `ayarlar` and asks `unwritableValues` what cannot go into the file. It shows the first message and returns false, and focus stays wherever it was. Nothing checks whether a value that can be written also makes sense to print. Next comes the server-address check through `serverAddressProblem` from the store layer, which does move focus to `m_singleBoxes[1]`. The form also carries its own `desktopFileChooser` and `desktopFontChooser` and falls back to them when `m_workspace.seams` has no chooser. The e-Arşiv window repeats that fallback with its own file dialog.

For the check, I want two tiers. What cannot be written still comes first. Only when that list is empty do I ask a second function about values that can be written but would print wrongly, probably numbers that do not parse or are out of range in the margin, size and KDV boxes. I am not merging the two into one list. An unwritable value is the harder failure, and the user should see that message before a softer one. Only the first problem is reported either way, as now.

To focus the right box, the problem has to say which box it means. A placement line holds four boxes, so the line number alone is not enough. `WriteProblem` gains a `part`, and `unwritableValues` passes it per field; it defaults to 0 for single-value lines. The form then uses `m_singleBoxes[p.line - 1]` when that entry exists, and otherwise `m_placementBoxes[p.line - 1][p.part]`. This relies on the single-box table being null exactly on placement lines, and I should confirm that in the constructor. The second function must fill in `part` the same way, or focus lands on the wrong column. I use `setFocus(Qt::OtherFocusReason)` and then `selectAll()`, so the user can simply type over the bad value.

The chooser fallback belongs in one place, not in each window. Both this form and `EArsivWindow` can call one shared file-or-font chooser that consults the workspace seam and otherwise opens the desktop dialog. Then this file no longer needs `QFileDialog` or `QFontDialog`. I keep `QDir`, since other code here may still use it. The file chooser keeps returning a path with native separators, as `desktopFileChooser` did, so the database box shows the same text as before.

In the same spirit, the GUI should stop including `store/database.h`. I route the address check through the invoice-side books facade. The message prefix "Ayarlar kaydedilemedi.\n" and the focus on the database box stay as they are. Form7 already moves to the same invoice-side facade, and the e-Arşiv window to its own e-Arşiv books facade.

The caption fix is a plain string change. Tests that look the caption up by its text need the new spelling. A test should check several things. A bad typed value blocks the save and leaves the file untouched. Focus ends on that exact box, including a placement part other than 0, and its whole text is selected. When both kinds of problem exist, the unwritable message wins. The caption reads "Fatura Sütun Marjları:". Choosing a file or font through the seam still fills the database box or the font fields as before.